The comments box layout for a pitch has fixed heights: 4095 at "10 POINT" and 4335 at "12 POINT". Those heights suit only one form, and the forms' comments blocks differ. A second report form, the evaluation, needs its own heights while the fitness report keeps its current ones unchanged.

Today CommentsLayoutFor turns a pitch into a CommentsLayout. The font size, offset, width and line count are fixed per pitch, and so is the box height, 4095 for "10 POINT" and 4335 for "12 POINT". Any text that is no pitch gets an empty layout. The height is the one field that depends on the form's comments block rather than on the pitch alone, so a second editor built from its own form description cannot reuse this function as it stands.

I'll let the caller pass the height for each pitch. The declaration gives the defaults 4095 and 4335, so existing fitness-report callers stay as they are. The other fields remain fixed, because they follow from the pitch. The non-pitch case still returns the empty layout and ignores the heights. Tests should check that the defaults reproduce the old heights, that heights passed in come back unchanged for each pitch, and that a text that is no pitch still gives fontSize 0. Where the evaluation form's heights come from, and its call site, still need a look.